The command tests wrap the shared test answerer in their own subclass only to note which file name the save dialog proposed. That duplicates bookkeeping the answerer should own. The tests should read the proposed name from the answerer itself, without their own wrapper.

Right now the fixture `OpdrachtTest` holds an `OpdrachtVragen`. It overrides `kiesBestand`, pushes `standaardNaam` onto `voorgesteldeNamen`, and then hands off to `VraagBeantwoorder::kiesBestand`. The only reader I know of is the Save As test, which checks `voorgesteldeNamen.back()` against "Plan_v1.2_draft". I'd rather have each question the answerer receives kept with its parameters, reachable through `geefVragen()` with a `naam` field, so every test can see what a dialog proposed. I still need to confirm the answerer records this. Once it does, the fixture can hold a plain `VraagBeantwoorder`, and the subclass and its override in the source file can go.

At the same time, the window's local helpers `maakBestandsNaam` and `metExtensie` move into a shared `ProjektBestandsNaam`, so the naming can be tested on its own. The Save As test should still pin that the proposed name is "Plan_v1.2_draft", with its dots kept. It should also pin that the saved file gets ".vtd" appended. I should grep for any other use of `voorgesteldeNamen` before removing it.